The HTTPS and SSH connection editors each build, fill, check and save the same four address fields (host, user, port and name) with their own copy of the code. That includes a duplicated line-edit helper, their own JSON copy, their own savability check and their own port handling. Any fix to how a host or port is validated, loaded or written has to be made twice and can drift. The two editors should share one implementation of these fields and behave exactly as before, including the HTTPS form's keyboard tab order and its savability rules.

Right now HttpsConnectionWidget keeps its own m_json and its own m_host, m_user, m_port and m_name, created through a `field` helper in an anonymous namespace. SshConnectionWidget repeats the same helper. Both constructors call setupHostAndPort, fill the four fields from the JSON (using portText for the port), and connect the port's textChanged to savable. Both override isSavable by calling fieldsSavable. Both write name, host, port (through savePort) and user in save(). The base class offers only static helpers and declares json() and isSavable() as pure virtuals. So each subclass carries its own state and its own wiring.

The cleaner split is to let ConnectionEditorWidget own the JSON object and the four address fields. It gets a protected constructor that takes the JSON, plus three steps: make the fields, fill them, save them. json() and isSavable() become plain non-virtual members on the base. Savability is defined by exactly these fields in both kinds, so there is nothing left to override. I prefer this to keeping the static helpers and passing the line edits around. The static version already showed the drift risk: each subclass had to remember the validator setup, the portText range check, the extra connect and the savePort call. The `field` helper moves into the base as a protected static, because HTTPS still needs it for UriLineEdit.

The field-making step sets the validators itself: the host pattern on the host, and 1 to 65535 on the port. The fill step reads the port and keeps it only when it lies in 1 to 65535, otherwise it leaves the field empty. It then connects both the host's and the port's textChanged to savable. The connection comes after the texts are set, as before, so the initial fill does not emit canSave. Saving keeps the old behaviour: "port" is inserted only when the text parses as an unsigned value from 1 to 65535, and it is removed otherwise. The host is now connected explicitly. In HTTPS, connectSlotsByName still runs, so if any on_HostLineEdit slot remains it would only emit canSave a second time, which is harmless. It is still worth a look.

One side effect hits the HTTPS form. Qt's default tab chain follows creation order, and the name field used to be created after the auth combo box. Now it is created together with host, user and port, before the URI and auth fields, so tab would jump from port to name. I restore the row order with setTabOrder from port to URI and from URI to auth. A short comment explains this, because otherwise the calls look arbitrary. The SSH form builds its fields in the same order as before, so it needs nothing like this.

Several other pieces have to follow. Both subclass headers must drop their own m_json, the four line-edit members, and their isSavable and json overrides, since the base now owns those. Their constructors pass the JSON to the base. Anything that used fieldsSavable, setupHostAndPort, portText or savePort needs a look, because those helpers go away.

Tests should pin down several things. The object names HostLineEdit, UserLineEdit, PortLineEdit and NameLineEdit are unchanged, and the port placeholders stay 3300 and 22. An out-of-range stored port shows as empty, and saving with an empty or invalid port removes "port". isSavable is false for an unacceptable host and true with an empty port. Editing either the host or the port emits canSave. In the HTTPS widget, tabbing goes from port to URI to auth.